The headless dump command writes the document layout as JSON to standard output and ignores write failures. When the disk is full or the pipe is closed, the output is lost or cut short and the command still succeeds. It should report the failure and exit with an error.

Right now `dump` loads the document, builds the JSON with `dumpLayout`, and calls `std::fwrite` on stdout. The return value is discarded and the stream is never flushed, so a short write, or a buffered write that only fails at flush time, goes unnoticed and the function returns 0. A script consuming the output can then get a truncated layout and no error. I will compare `fwrite`'s count against `json.size()` and also check `fflush(stdout)`, because with buffering most failures probably only surface on the flush. On failure I throw `Exception`, as `load` probably already does for read errors. I set `subject` to "standard output" so the message names what failed.

The reason comes from `strerror(errno)`. `fwrite` is not guaranteed to set errno, so I clear errno before the calls and fall back to EIO when it is still zero. That needs `<cerrno>` and `<cstring>`. A test should send dump into a full device or a closed pipe and expect a nonzero exit and the "Could not write" message.